In the read-only log window and the read-only text viewer, the keyboard does not move the caret. Arrows, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown should move it, and Shift with those keys should extend a selection, just as in an ordinary text view. Today only the mouse can place the caret or select text. Someone reading a long log cannot jump to its end and select the last lines from the keyboard. This should also work after a filter has been applied. The text must still stay uneditable.

Both read-only views make themselves read-only with the edit's own setReadOnly. TLogView::SetReadOnly calls it on mainLog, and TLogViewFrame::SetEditable calls it on log with the flag inverted. When Qt makes a plain text edit read-only, it leaves the edit selectable by the mouse alone. The keyboard interaction flags are dropped, so caret keys no longer move or select anything. That is the whole cause. The text itself is fine, and so are the scrolling and the document swap.

I want one place that means "read-only, but the keys still move the caret": a SetReadOnly on TextViewCore. It calls setReadOnly and then, when turning read-only on, sets the interaction flags back to mouse plus keyboard selection. When turning it off, it only calls setReadOnly(false), which probably restores Qt's normal editor flags for the frame's editable mode; that still needs a look. I could instead set the flags at each of the two call sites, or catch the keys in a keyPressEvent override. But TextViewCore::Filter also switches the edit to read-only while it runs, and EndRun puts the old state back. Those paths would quietly drop the keyboard flags again, so all four places have to go through the same core method. Overriding key handling would also mean redoing what Qt already does once the flags are right.

The edge case that worries me most is the filter. A filter that leaves lines builds a new view document and restores read-only afterwards. So the keys must still work in the filtered view, not only on the first load. The log frame test therefore runs the same checks twice: once after appending the lines and once after filtering on "line", which every line holds.

This file is the shared GUI test support, so the check belongs here as an inline helper both test suites call. It needs QTest for key clicks, QScrollBar, QTextBlock, and gtest itself, since it asserts. NumberedLines gives "line 1" up to "line <count>". Every tenth line is longer, so the lines are uneven, and large counts overflow the view. ExpectCaretKeysMoveInAReadOnlyView first asserts the edit is read-only, visible and scrollable; without a shown widget and a nonzero scroll maximum, the view checks mean nothing.

The helper should pin down these things. Ctrl+End puts the caret at the last position, scrolls to the maximum and keeps the caret rectangle in the viewport. Ctrl+Home goes back to position 0 and scroll 0. Down, End, Home, Right, Left and Up land on exact lines and columns with no selection. Shift+Down from the start of line 1 selects that block's text plus the paragraph separator U+2029. Ctrl+Shift+End extends the selection to the end while its start stays at line 1. PageUp leaves the last line with the caret still in view. Finally, pressing X and Delete leaves the text unchanged, which proves the fix has not made the view editable.

Beyond this header, the viewer test shows a TLogView with 5000 numbered lines, runs the helper on its "MainLog" edit, and closes the viewer. The frame test shows its window, appends and flushes the lines, and runs the helper before and after the filter. The header declaring TextViewCore gets a comment on SetReadOnly explaining which keys it keeps.